The tool remembers which program text it last downloaded to, or uploaded from, each stored location (0 to 9). That memory never resets, so it survives when the port closes or reopens. A different controller may now be behind the port, and the preview can then show stale programs. Forget this knowledge whenever the connection ends or starts anew.

Right now programtransfer keeps a mutex-guarded array of ten QStrings in an anonymous namespace. knowStoredProgram fills it, and knownStoredProgram reads it from any thread. Nothing ever clears it. Link::OpenPort and Link::ClosePort have no way to reach the array because it is private to the transfer code, so the array lives as long as the process. I'll move the storage and both accessors into their own storedprograms unit and add a function that clears all entries under the same mutex. Link calls it in OpenPort after the line settles, and in ClosePort when a port was actually open. The preview window only reads the known text, so it should include the new header instead of programtransfer.

The test uses the existing fixture. It downloads to 3 and uploads from 5, then checks that 3 and 5 are known and that 4 is empty. After link.ClosePort() it checks that 3 and 5 are empty again. Location 4 is important because it shows that an untouched slot gives an empty string.